The form's Tab order does not follow the Tab positions in the layout table. The scroll bar never takes the focus, so it is skipped. Controls after a panel that has a Tab position probably keep their creation order instead of their table position, and controls inside panels may be left out. Tabbing should visit every focusable, visible control in table order. Button2, at position 0, should lead once it is shown in mode Ref.

Today BuildForm puts a widget into the tab order only when it has a Tab position and no parent panel. Panels are queued too, even though they never take the focus. Qt will not chain a widget that has no focus policy, so the control meant to follow a panel probably stays at its creation place. The QScrollBar has Qt's default of no focus, so it drops out of the chain. I will queue every widget that has a Tab position and a focus policy other than NoFocus, whether or not it sits in a panel. I will also give the scroll bar StrongFocus so that it holds its place. Filtering on the focus policy itself avoids keeping a separate list of kinds to leave out.

The current test walks only five steps on from Button1, so it cannot catch a wrong order later in the chain. I will rewrite it to walk the whole cycle from a starting control. The walk skips NoFocus and hidden widgets and stops when it returns to the start. It must show every stop in table order, including the radio buttons, ScrollBar1 and Edit1. It must also show that the hidden Button2 comes first once it is shown. I still need to check that the radio-button test agrees with this.